Two things leave Pondrel users stuck on Linux. With no tray showing Pondrel, the task-bar window is the only way back to the app. Closing that window hides it, so the app becomes unreachable. Starting Pondrel again should also bring a closed or minimised window back and open the panel.

Second, the calendar access button fails silently when the private calendar folder cannot be made or nothing opens it. The user should be told where the folder is, with its path put on the clipboard.

Today the coordinator hands out `takeover()` and `menuBar()` so the application delegate can answer a reopen itself. That delegate does not know about the main window, so a hidden window never returns. I'll move the reopen into the coordinator as `reopen()`. If a takeover shows, it does nothing. Otherwise it brings back `mainWindow()` with `showNormal`, raise and activate, then opens the panel. The delegate probably needs updating to call it, and the two accessors can go.

For the close, I'll add an event filter on the window and not override closeEvent, because the window is a plain QMainWindow. The filter acts only on spontaneous close events: a close the program asks for, as quitting does, must never be refused, or the quit stops. While no tray shows Pondrel, the filter ignores the close and minimises instead. Beside a tray, the close goes through and hides the window as before. The tray check holds a QPointer to the coordinator and treats a gone coordinator as "in tray". A test should send a close marked spontaneous and check hidden versus minimised for each combination of tray and Dock setting.

For `openCalendarFolder`, the path is now told to the user in two failure cases: `makePrivate` fails, or the URL does not parse or `openURL` returns false. A new `tellCalendarFolder` puts the path on the clipboard and shows a note banner with no sound, following what `tellLinkNotOpened` does. Tests should cover three cases: a success leaves the banner empty and the clipboard untouched, a failed open shows its note, and a file sitting where the folder should be shows the "could not be made" note.